Today each request body is capped only on its own: small bodies stay in memory and larger ones spill to a temporary file. Nothing limits what all concurrent bodies hold together, so many simultaneous uploads can exhaust the process's memory or temporary disk space. The server needs process-wide limits on memory and on disk for request bodies, so the server stays up under heavy upload load.

Right now RequestParser takes the Request and a per-body memoryLimit, and probably hands that limit to Body::append when body bytes arrive. That and the parser's body_limit are the only bounds. Each connection judges its body alone, so enough parallel uploads add up with no ceiling. The new shared BodyBudget lives in Connections and is reserved before growth, and Body now gives its charges back on destruction or reassignment. The parser is where body bytes come in, so it has to carry a pointer to that budget.

I am adding a BodyBudget* member and a constructor argument that defaults to nullptr. Existing callers and tests that build a parser with only a request and a limit keep compiling and behave as before, with no budget charged. The session passes &connections_.bodies. The parser's body-append path still needs a look so that it forwards budget_ to Body::append. When append fails it should report overBudget() distinctly from a write error, probably as a store failure. A test should check two things. First, with a tiny memory budget a body spills to disk even when it is under memoryLimit. Second, once the disk budget is exhausted, the store fails.